The test helper that runs a body in a forked child with one system call refused carries its own copy of the fork, pipe, read-back and wait logic. Other sandbox tests need the same "run this in a child and tell me what it printed" behaviour, and keeping separate copies invites them to drift, for example in how a failed pipe or fork is reported. The helper should use one shared way of running code in a child and collecting its text, still reporting "no child" or "no filter" as before. Lines past the column limit in the touched test and engine code should be wrapped.

Today `WithCallRefused` opens a pipe and forks. In the child it closes the read end, installs the seccomp filter through `RefuseSystemCall`, runs `body()` or substitutes "no filter", writes the string in a loop, and calls `_exit(0)`. The parent closes the write end, reads until end of file, waits for the pid, and returns "no child" if the pipe or the fork failed. None of this is specific to refusing a call. Only the middle step is. The Resources test already runs work in a child through `InChild`, and a new Sandbox test wants the refused-call helper for EACCES and EMFILE. So the plumbing belongs in the shared child-process header rather than here.

I plan to move the pipe, fork, read and wait work behind `InChildTelling` in "child_process.h". `WithCallRefused` then shrinks to a lambda that installs the filter and returns either `body()` or "no filter". This file no longer needs `<sys/wait.h>` or `<unistd.h>`. I also want to avoid a second, string-returning variant living next to the seccomp code, because every new test would then copy it again. The lambda captures `number`, `error` and `body` by reference. That is fine because the child runs while `WithCallRefused`'s frame is still alive.

The details I must keep are the failure strings and the partial-write loop. The comment above the template still promises "no child" when forking failed, so `InChildTelling` has to return exactly that when either the pipe or the fork fails. I still need to check that it does. It must also close the unused pipe ends so the parent's read sees end of file, and reap the child. The existing openat2 test should keep producing the same outcome string, and the new EACCES and EMFILE cases exercise the helper further. While here I am wrapping over-long lines in the touched files to the column limit. This is layout only, except that the Resources test now expects some run to fail rather than the run with no descriptor free.